Private data members in this code use a trailing-underscore suffix (handle_, lock_, tempPath_ and so on), while the project is moving to an m_ prefix for members. The Windows state store, its small RAII handle wrapper and the current-user token helper still follow the old style. The same goes for the shared store core, the POSIX store and several tests. The naming should be made consistent across the codebase so readers can tell members from locals at a glance. Behaviour must stay exactly as it is: only names change, and nothing observable differs.

This file holds three classes with private state. Handle wraps a Windows HANDLE and closes it on Reset or destruction. ThisUser reads the process token's TokenUser and TokenOwner into byte vectors. WindowsStateStore holds the directory handle, the lock handle, the wide paths of the lock, temporary and state files, and the folder's final path. All of these members use a trailing underscore, and the project convention is moving to an m_ prefix. The base class StateStoreCore and the POSIX Descriptor and PosixStateStore are being converted in the same pass. This file has to follow, or the codebase ends up with two conventions side by side.

The work is a pure rename. In Handle, handle_ becomes m_handle in the constructor initializer, get, Reset, Release and valid. In ThisUser, user_ and owner_ become m_user and m_owner in the constructor, User and Owns. In WindowsStateStore, directory_, lock_, lockPath_, tempPath_, statePath_ and folderFinalPath_ become m_directory, m_lock, m_lockPath, m_tempPath, m_statePath and m_folderFinalPath. That covers the initializer list, OpenLockFile, Lock, Unlock, the write path, FileFault, the open-with-retries loop for the state file, and Abandon.

One thing I check carefully is initialization order. m_folderFinalPath is initialized from FinalPath(m_directory.get()), so m_directory must still be declared before it. The member declarations keep the same order as before: directory, lock, lock path, temp path, state path, folder final path. The initializer list keeps its order too, so nothing reads a member before it is constructed. The same holds for the base constructor: PathInFolder and FilePath come from StateStoreCore, which is built first.

There is a possible clash. StateStoreCore now has a private m_directory string, and WindowsStateStore declares its own m_directory Handle. Because the base member is private and the derived class uses Directory() rather than the field, the derived name hides the base one without ambiguity, as directory_ did before. Still, I should build on Windows to be sure no call site meant the base string. The file is only compiled on Windows, so a Linux build will not catch a missed rename there.

I could run a blind search-and-replace of the trailing-underscore pattern. I prefer to rename each member deliberately, because the pattern could also touch string literals, comments or macros. The comment above the member block about delete sharing is unaffected. One line in OpenLockFile needs rewrapping after the rename to stay inside the formatter's width. I'll let clang-format settle it rather than hand-aligning.

Tests need no new cases, since behaviour is unchanged. The existing state-store tests on Windows should pass untouched: lock acquisition, writes replacing the state file through the temporary file, stale temporary cleanup, and reads through the final-path folder check. The real check is that the Windows build compiles with no leftover old names. I'll also grep the whole project for the old trailing-underscore member names so none linger in the other converted files or in the test fixtures being updated alongside.